When the photo library cannot read a file that exists, for example because the process has no file descriptors left, the failure can escape onto the library queue. It should not be treated as a missing asset either. Callers should get an error through their failure or completion blocks, and a test should be able to run vindlebarr under a low open-file limit to prove this.

Today the test helper header declares runVindlebarr, which can cap a resource such as RLIMIT_AS, and runVindlebarrWritingTo, which redirects stdout. Neither can run the binary under a small `ulimit -n`. Going through a shell would not give a clean setup, because the shell's redirections take descriptors of their own. So I'm declaring a helper that takes an rlim_t and forks. In the child it sets fds 0–2 to /dev/null and to temp files, closes everything from 3 up, sets RLIMIT_NOFILE, changes into cwd and execs. The limit is then exact, and only the three standard descriptors are open.

On the library side, answer now takes a failure callback. It catches the library read error and reports it as an unknown-error NSError. The write paths adapt their completion through a small wrapper. A test should pin down that a low limit makes vindlebarr exit with a reported error rather than crash or report a missing asset.